The desktop code carries mixed naming. Some classes have odd legacy names: `frm_help` is the help window and `ScrollerForm` is the example viewer. Free functions in the desktop layer use capitalised names like `SetProgramFolder`, `ShowHelpWindow` and `ComputeWindowSizes`. Headers sit under folders such as `app/` and `windows/help/` that no longer match how the code is split. We want consistent, descriptive class names, lower-camel-case free functions and a flatter header layout, so the code reads and navigates as one project. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

The help window test currently includes `app/platform.h`, `windows/help/frm_help.h` and `windows/help/helpwindows.h`. It builds the window as `frm_help`. It wires its hooks through `SetMessageHook` and `SetWebOpenerHook`, points the program at a temporary folder with `SetProgramFolder`, and opens the modal window through `ShowHelpWindow`. The names are the problem. `frm_help` says nothing about what the class is. The capitalised free functions sit beside Qt's lower-camel-case API and clash with it. The header paths reflect a grouping we are dropping.

The plan is a pure rename across the project. The desktop layer header becomes `platform/desktop.h`. Its free functions switch to lower camel case: `setMessageHook`, `setWebOpenerHook`, `setProgramFolder`, `programFile`, `computeWindowSizes`, `sizeWindowToClient`, `twipsPerPixel`, `isLargeFontDensity` and `displayDensity`, with the same treatment for `ShowMessage`. The help window class becomes `HelpWindow` in `windows/helpwindow.h`. The scroller form becomes `ExampleViewer` in `windows/exampleviewer.h`. The shared `helpwindows.h` moves up to `windows/`, and its openers become `showHelpWindow` and `showExampleWindow`.

I could keep the old names as aliases for a while. Nothing outside the project consumes these, though, and half-renamed code would defeat the point. A clean cut, done all at once and compiled together, is simpler.

Some names deliberately stay. Widget object names such as `lbl_url` keep their spelling, because the tests look them up with `findChild` and the layout test compares geometry by object name. The window titles "Quintrel - Help" and "Example - Quintrel" are unchanged. Member methods like `DisplayHelp` stay as they are for now; the byte-for-byte test still calls `window.DisplayHelp("rules.txt")`, so I leave it. Game-side names like `ResetGameState`, `helpMode`, `MakerHostName` and `MakerWebAddress` are also outside this pass.

Everything that touches these names has to follow. That means the implementation files, their headers and build files listing sources, the main window code that calls `showHelpWindow`, and every test. The example viewer test also uses `qobject_cast<ExampleViewer *>` on the active modal widget. That needs the renamed class to keep its `Q_OBJECT` macro so the cast still resolves. A new shared test support header includes `platform/desktop.h` and `platform/programfolder.h`, so the program folder helpers probably move into their own header too. I should check which functions land where. I also need to grep for any lingering `frm_help`, `ScrollerForm` or capitalised calls in the remaining sources.

The tests pin the behaviour, not the names. Layout geometry, window flags, focus and tab order, reading documents byte for byte without altering them, missing and unreadable documents, the read-only text box, the link's look and opener outcome, modal opening, and deleting the window while it is open must all pass as before. The desktop tests for window sizes, density and program file paths should report identical values under their new function names.